When the host opens an expense file that cannot be read, the module now shows it read-only and refuses changes made from the view. Scripts can still change it. Through the automation model, an expense record's category, privacy flag, amount, date, expense type, payment type, currency and text fields can all be set, and a record can be deleted. New expenses and categories can also be created through the model. Every such change should be refused with a clear "file is open read-only" error. The user's damaged file must stay exactly as it was on disk.

Today every mutating member of the expense record's automation object has the same guard after FRAME(): `if (!Valid()) return Fail(E_DELETED_RECORD);`, before the write and a call to Changed with a repaint or reload bit. That covers put_Category, put_Private, put_Amount, put_Date, put_ExpenseType, put_PaymentType, put_Currency, Delete and the shared PutText helper. None of them asks whether the document is read-only, so a script can still set values on a record of a file the user was told cannot be changed. The record write and the Changed notification both go through. The view already refuses such edits with a box. The automation layer needs the same refusal.

I want one private helper, CheckPut, next to CheckGet. It does the deleted-record check and then the read-only check, and each setter, Delete and PutText call it in place of the bare Valid() test. The alternative the code suggests is pasting a second `if` into each of the nine places. That is how the existing duplication grew, and the next setter would probably forget it. With a single helper the order of the two refusals is also fixed: a deleted record still reports E_DELETED_RECORD even when the file is read-only.

The read-only state belongs to the document, so I add an AutomationReadOnly() function beside AutomationDocument and AutomationTable. It returns false when no document is open, so the no-document path keeps its current behaviour. The refusal needs its own result, E_READ_ONLY_FILE, and I give it the system's access-denied code, 0x80070005. It also needs an entry in kAutomationErrors with a string id, IDS_AUTOMATION_READ_ONLY, so the error text lookup finds it. That means the error header now includes the module's id header. The table's comment about "the eighteen results" needs rewording once a nineteenth entry exists.

Record setters are not the only way in. Creating a new expense and creating a category go through the Pim object and touch the table directly. Both get the same check, placed right after the table-null check, so a script cannot add records or categories to the file either. Other entry points that write through the table probably need the same look before I am done.

On edge cases, I keep each setter's existing order of checks. put_Private, put_Amount, put_Date and Delete validate their argument before the record check, so a bad value on a read-only file still reports the argument error. put_Category, put_ExpenseType, put_PaymentType and put_Currency check the record first. I keep that ordering rather than reshuffling behaviour as part of this work.

The test should open a damaged file through OpenUserFile and check the exception description and the single box, both with the full "cannot be read … shown read-only" text. It should run New Expense and Import and see the box again with no dialogs. It should invoke a creating method on the Pim dispatch and expect failure. The description must read "0x80070005 - The Expense file is open read-only; nothing can be changed in it.", whether that arrives through EXCEPINFO or IErrorInfo. Finally it should fire CloseUserFile and confirm the file's bytes are unchanged.